The till crash test kills a worker process at a random moment after it starts, chosen between 30 and 250 milliseconds on the assumption that start-up takes about 100. On a machine slowed down by other work, start-up takes longer, so most kills land before the till has done any transactions. The test then passes without exercising crashes in the middle of real work. The kills should mostly land while the till is actually working, whatever the machine's speed. A minority should still hit start-up, because attaching to the database also writes.

Today KillTheTillAtRandomMoments starts the worker with QProcess, sleeps a random 30–250 ms from a fixed-seed mt19937, then sends SIGKILL and validates the database. The distribution hard-codes a guess about start-up time, the comment says about 100 ms. So the share of kills that fall during real work depends on how loaded the host is. On a busy build machine, nearly every kill could land while TTill is still constructing and connecting, and the recharge and other transactions never get interrupted.

The worker itself is the only party that knows when it has connected. So I have DISABLED_WorkUntilKilled write a fixed line to stdout right after the Connected() assertion and flush it. The parent waits for that line before it starts its random delay. I use fwrite and fflush on stdout, not qDebug, which goes to stderr and may be buffered or formatted differently. The line is kept in one QByteArray shared by both sides so they cannot drift apart. The waiting helper reads standard output in 100 ms slices and collects it until the line appears. It returns false if the process stops running first, so a worker that fails to connect gives an assertion failure carrying its stderr instead of a hang.

With readiness as the reference point, the delay no longer needs the start-up offset, so the range becomes 0–200 ms. I still want start-up itself covered, since attachment writes too. So every fifth kill skips the wait and counts from process start as before. That keeps a deterministic one-in-five mix under the fixed seed. Because the random draw happens on every iteration regardless, the sequence stays reproducible.

Edge cases: the ready line may arrive split across reads, which is why I accumulate output rather than checking each chunk. Output arriving after the line is irrelevant. The count of transactions done across kills, which the test already tracks, is what should show that the tills did get work done between kills. It is worth checking that assertion still holds comfortably on a loaded machine.